The von Kármán random-model commands, both the plain random field and the FD3D model-file variant, give callers no way to choose the noise seed. Runs cannot be reproduced on purpose, and callers cannot ask for a different realization. Callers should be able to pass a seed that decides the generated field.

Today VonKarmanModelFD3D calls VonKarmanNoise3D with the correlation type, grid sizes, steps, ax/ay/az, e, h, angle, randomNoise and the surface. It passes no seed, so whatever seeding the generator does internally cannot be controlled from outside. The command layer is gaining a seed parameter that runs through RunModelCommand into the settings as s.seed, defaulting to FixedNoiseSeed. The Random branch there already passes s.seed to VonKarmanNoise3D. This FD3D path has to do the same, or the FD3D command would quietly ignore the seed the caller supplied.

I carry the seed on RandomModelSettings rather than adding another function parameter, because the settings struct already flows into this function. RandomModelSettings probably needs a seed member, and the VonKarmanNoise3D signature needs the extra argument. RunModelCommand sets s.seed after ReadRandomModelSettings, so a value stored in the settings should not override the caller's seed. Whether the random-model dialog can change it still needs a look. A test should pin two points. The same seed must give identical Values on both the Random and FD3D paths. Different seeds must give different fields.